If a FIFO (or a device) sits where the audit module expects a regular file, the module blocks forever. This applies to the minute's audit file, the audit key, and an audit file being read back. Start-up hangs, and so does the writer, and the operator gets no clue why. Such a path should be refused straight away and never waited on. Loading the key must never replace it with a new one. The operator should get a message naming the offending audit file and saying it is not a regular file.

Today AuditFile::open_for_append calls plain ::open with O_RDWR|O_APPEND|O_CREAT on the audit path, then reads the existing records back. A FIFO there makes that read wait forever. AuditKey::load opens the key with plain O_RDONLY, and AuditReader::open uses fopen. Either one blocks the moment a FIFO is in place. The note on failure is the generic "Nao conseguiu criar arquivo de audit.", so the operator never learns which path is wrong.

I'll route all three opens through qx::open_regular_file and map errno with qx::open_status. I'm assuming those refuse non-regular files with QX_EINVAL or QX_EISDIR and never block; that still needs a look. Checking with stat before ::open won't do, because the open itself is what blocks on a FIFO. In the reader I keep the FILE* interface by wrapping the returned fd with fdopen, and I close the fd if fdopen fails. In open_for_append, an EINVAL or EISDIR result produces a flagged operator note: the path, "nao e um arquivo comum", and a request to remove it. Other errors keep the old text. The reopen after setting a damaged file aside goes through the same helper. RetryScheduler's witness open gets O_NONBLOCK for the same reason.

The test puts FIFOs at audit/06041435.052 and config/audit.key. It checks three things. start() and a write both fail, and exactly one operator message contains "nao e um arquivo comum" and the file name. AuditKey::load and load_or_create both return QX_EINVAL and leave the key invalid, so the key is never recreated. AuditReader::open on the FIFO returns QX_EINVAL.